The init command reports what it installed through the old console helper, while the rest of the program writes through a Sink. Its two report lines (how many notebooks were copied, and the version recorded) should go out the same way, so all output comes from one place.

Today init_command copies the notebooks with install_notebooks. It then prints two lines through say() from core/console.h: the count of copied notebooks with the source and destination directories, and the path of db/.nb_version followed by kVersion. Season already takes a Sink& for its output. This command is probably one of the last places still calling say directly, so its output sits outside the path everything else uses.

I'll include core/sink.h in place of console.h. I'll take stdout_sink() once into a local Sink& and call out.line() for both messages, with the text exactly as it is now, so the user sees no difference. Passing a sink in through the command signature would fit tests better. But it would change how commands are dispatched, so I leave that alone. Before dropping the console.h include I still need to check that nothing else in this file uses it. A test should check that init prints the same two lines as before.